The editor fuzz harness builds its own editor fixture in an anonymous namespace: a dummy message owner, the language messages, the interpreter, and the token-file load. Other fuzz targets need the same setup. Extract that setup into a shared piece so each target stays small and all targets get the same initialisation.

Right now this fuzzer defines a do-nothing IWndMsgTgt owner, TFuzOwn, whose SndMsg returns 0. It also defines a TFuzEdt struct that owns a TSysLgeMsg pointed at TESSARO_DATA_DIR, plus a TVioPgmItp. The constructor sets GuSysLgeMsg, creates the view field, and sets language and column to 0. It aborts if ExtComTkn.sys fails to load. Any other harness driving the interpreter probably needs exactly this, and copies would drift apart. So I'm moving it into a shared FuzEdt.h next to FuzSup.h rather than keeping it local or putting it into FuzSup itself. FuzSup appears to handle platform setup (FuzSetPlt), and mixing editor wiring into it would bloat it.

Once it moves, this file no longer needs core/Globals.h, core/WndMsg.h, VioPgmItp.h or SysLgeMsg.h directly. The new header has to include them. The fixture must keep the same construction order: Own before Msg and Edt, and GuSysLgeMsg set before the token load. It must also keep the abort when the token file is missing. Because the struct is now in a header, I need to keep it from causing multiple-definition problems across translation units. An inline or header-only class definition handles that. The fuzzer body should behave the same, so existing corpora should reproduce identically.